When a socket is watched for reads while datagrams keep arriving, as on a busy service, re-arming it after draining it to empty should bring exactly one delivery per arming. No delivery should be doubled and none should be missed. Today nothing pins this down under a continuous stream, so a race between re-arming and new arrivals could go unnoticed. We want it covered and guaranteed.

The existing event-source tests cover one-shot cases: a socket closed while switched off, and ten sockets each delivered once with their own number. None of them re-arms a socket over and over while datagrams are still arriving. That is the window where a re-arm can race with a fresh arrival, and it can cause either a second delivery for a single arming or a lost one. If the event source's arming path has such a race, it probably needs tightening too, which I will check as I go.

The test I want puts the socket in non-blocking mode and starts a sender thread that calls MakeReady until it is told to stop. It then loops 300 times. Each pass calls Watch(kWatchRead), requires pump.Next(1550) and reports the arming index on failure, and drains with ReceiveSocketFrom until the read returns nothing. After the loop I stop the sender, join it, and check that NoneWithin(1550, 50ms) finds no stray extra delivery. I use a fresh watch number, 1550, so this test cannot interfere with the others.